When a vendor's recent incidents include one judged "not you", the inspector shows only that reason. It never says why another incident that touched nothing isn't counted, even though that incident's own card says it. On the sample app, the GitHub Actions inspector omits "Not counted: only code hosting." The inspector should show both reasons, the "not you" reason first.

Right now inspectorContent finds the first recent incident whose verdict isNotYou and uses its reason, with the first letter upper-cased, plus a full stop, as content.reason. Only when there is no such incident does it walk the recent incidents. There it asks IncidentReach::decide for the first one that doesn't touch the app and has a why, and writes "Not counted: …". The two are exclusive, so a "not you" hides the other explanation. Showing both means dropping the else and appending the not-counted sentence after the "not you" reason, joined by a space.

There is one edge. The incident that was itself judged "not you" probably also comes out of decide without touching and with a why. If I don't exclude it, the same incident gets explained twice. So I skip any decision whose notYou is set. Keeping the first-match break holds it to one sentence of each kind. The header comment on InspectorContent::reason needs rewording to say "then". Tests should pin three cases: "not you" plus a namedNothing incident giving both sentences, "not you" alone giving only its sentence, and the existing Stripe figures gaining "Not counted: planned maintenance."